The main window's log panel works: it joins partial messages into lines, batches lines during a tick, shows a flood over several ticks, and trims old lines to the "lineHistory" option. But all of that lives inside the main widget as loose members and helpers. It cannot be tested or reused without building the whole window and application.

The wanted outcome is the same log behaviour as a self-contained piece that the main widget only feeds and flushes. There is one behaviour change: when the options have not been set up, the log should still be capped at a sensible default instead of growing without limit.

Today `MainWidget` keeps three pieces of log state. `m_line` holds the line being assembled, `m_pending` holds complete lines not yet shown, and `m_maxLines` holds the line limit, where 0 means keep everything. `appendLog` ignores a null text and adds the piece to `m_line`. Until the text ends in a newline it does nothing more. Then it drops the newline and moves the line to `m_pending`. When the application is not ticking and this is the only waiting line, it shows it at once. `flushLog` shows `max(LOG_LINES_PER_TICK, (pending + 7) / 8)` lines, with `LOG_LINES_PER_TICK` at 128. `showLog` joins that many lines into one `appendPlainText`. If the document then has more blocks than `m_maxLines`, it removes the oldest lines in one cursor selection made by position. It trims down to `m_maxLines - m_maxLines / 8`, so trimming happens only once in many ticks.

None of this logic is really about the main widget. It is a line buffer with a pacing rule and a trim rule, attached to a `QPlainTextEdit`. Because it sits in the widget, any test of the pacing or trimming needs a `MainWidget`. The "shown at once" branch also consults the `Application` instance, when there is one. There is also a gap in the limit handling. When `options.setup` is false, `m_maxLines` stays 0 and the log keeps every line it ever receives.

I'll move the buffer, the pacing and the trimming into a `logview_t` with free functions: initialise with the edit and a limit, append, flush, and release. That matches the project's plain-struct style, which the `*_t` types elsewhere suggest. It also keeps `m_log` an ordinary `QPlainTextEdit`. A subclass of the edit would be the other obvious route. But that couples the buffering to a widget type again, and the form and layout code would have to create the subclass. With a struct, `appendLog` and `flushLog` shrink to one call each, and the `Log::logMessage` DirectConnection and the tick-end flush connection stay as they are. The comment explaining why the limit is kept by us rather than as the document's maximum block count moves to the initialise call. The reason still holds: the document trims one line at a time and lays out each line before it goes.

For the limit, I pass `options.line_history` when the options are set up, and otherwise a default `LOGVIEW_MAX_LINES`. The old code also required `line_history > 0` before using it. So I need to check that the new initialise still treats a non-positive history as "keep everything". Otherwise a user's 0 would change meaning.

The widget gains a destructor that releases the log view, and the header declares it with `override`. In that destructor body `m_log` is still alive, because Qt deletes child widgets only in the base `QWidget` destructor that runs afterwards. So release may still touch the edit if it needs to. The header swaps `QStringList` for the log view header. `<algorithm>` and the `QTextBlock`, `QTextCursor` and `QTextDocument` includes leave this file with the code that used them.

Tests should exercise the log view directly against a bare `QPlainTextEdit`:
- Pieces without a newline show nothing, and are joined once the newline comes.
- A null text is ignored.
- Outside a tick a lone line appears immediately, but not while older lines wait.
- A flush shows at least 128 lines, or an eighth of those waiting rounded up, whichever is more, and keeps their order.
- Exceeding the limit trims the view to the limit minus an eighth in one step, dropping the oldest lines.
- With no options set up, the default cap applies.